The benchmark's goal for the check right after the program's own write is off. It compares that check's CPU time with the idle check's. But that check has to take in the one new part, so it will always cost a bit more. The report should give how much more it costs than the idle check. The goal should be that this extra cost stays the same whatever the store's size, so a regression that grows with the number of stored warnings shows up.

Right now the last line of main prints `written` per check and the stored warnings count. It then sets a goal of at most `full`, the idle check's cost with the store. The header comment says the same thing: the cost right after the program's own write should match the cost without it. That goal is wrong by design. After its own write the program must still read the one new part. So `written` is rightly above `full`, and the line reads as a failure even when all is well. What matters is that this extra work does not grow with the store's size.

I'll keep printing `written` and the stored count. I'll add `written - full` in milliseconds as the amount beyond the idle check. The goal becomes "the same at any --rows" rather than a fixed number, since the extra cost is only judged across runs at different sizes. I'll reword the header comment to match and note that the separate callgrind dumps give the exact counts. Noise can make the difference slightly negative on a small store. That is acceptable for a figure compared by eye across runs.